A deleted document can come back after a full listing of the zone, in two cases. First, if a listing is under way and a confirmed local document gets moved to a free number to make room for another document under its name, a later record of that name's deletion no longer finds the moved copy. The copy is then sent up again. Second, if the deleting installation uploaded its own edit just before deleting, the deletion record carries a tag that other installations never saw, so it fails to prove their copy deleted. Both deletions should hold.

Today `apply_deletion_record` looks only for rows whose `recordName` equals the deleted name and whose `synced` is not negative. It checks a document's `recordChangeTag` against the record's `recordChangeTag`, and acts with `UPDATE … WHERE recordName = name` or `delete_row(core, table, name)`. This misses a document that `keep_unlisted` moved aside during a listing. That copy now lives under another name, so it is never examined. Worse, the name it left may now hold the other document. Any update or delete keyed on `name` would touch that document instead of the one the deletion is about.

I want the listing to remember each move. `keep_unlisted` gets the state and the name the copy left, and records it in `state.listing.moved_aside`. The sync state reads and writes that map beside the other listing keys, so it survives a restart partway through a listing. I considered adding a column to the documents table for the old name. But the mapping only matters while a listing is under way, and the listing state already carries similar per-name facts such as `unproven_names`. A small helper, `held_under`, returns the rows held under the name. For documents it also returns any moved-aside copy that left that name and still has `synced` equal to `kNotYetListed`. A copy the listing has brought again no longer has that mark, so it is no longer taken for the deleted one. Every update and delete then uses the row's own `recordName`. After a delete, the map entry is erased.

The second case comes from `set_tombstone_tag`. When this installation's own upload replaces the copy, the tombstone's tag moves forward. Other installations still hold the earlier tag. I add a `madeOnChangeTag` column to `deleted`. It is filled once, the first time the tag changes to a different value, and left alone after that. `tombstone_made_on` reads it, and `deletion_record_operation` writes it into the record only when it is non-empty. On applying a record, a document's tag matches if it equals either tag. An empty made-on tag must never match an empty held tag, so I guard that.

Other parts still need to agree. The call site in `apply_row_decision` has to pass the left name. The schema expectation needs the new column, and I still have to check how the migration adds it. Callers of `deletion_record_operation` also need to pass the made-on tag. Older records without the field behave as before.

Tests should cover several things. A listing under way where a document is moved aside, followed by a deletion record for its old name with its tag: the moved copy goes and the newcomer under that name stays. A moved copy the listing has brought again must not be removed. The map must survive writing and reading the sync state. An edit uploaded then deleted by one installation must still delete the older copy on another.